Several places convert a QRgb pixel into the app's integer colour, and each does it its own way. Some pack red, green and blue by hand with shifts; others call ColourFromRgb. The screen pixel reader should use the same shared conversion as everyone else, so that every capture path yields identical colour values.

QtScreenAccess::PixelAt grabs a 1×1 image at the cursor and returns -1 if that image is null or empty. Otherwise it reads image.pixel(0, 0) and packs the result by hand as qRed | qGreen<<8 | qBlue<<16. The fake screen in the tests repeats that packing. ImageBox::PixelColour and PixelCapture::ZoomRead instead go through ColourFromRgb. If the two forms ever disagree in byte order or alpha handling, a colour picked from the desktop will differ from one picked from a loaded image or the zoom view. I want one helper in colour/notations.h that takes a QRgb, and every caller uses it.

A helper that takes QRgb is better than having each caller unpack into ColourFromRgb, because the unpacking is exactly the part that keeps getting repeated. PixelAt needs the new include. The -1 failure path and the grab logic do not change. The fake screen, ImageBox and ZoomRead move to the helper at the same time. A test should check that a known pixel, with distinct red, green and blue, read through the fake screen and through ImageBox gives the same integer, with red in the low byte.